The code that points the texture-coordinate array at a mesh's coordinate source cannot be tested on its own, and it mishandles one case. When a unit's source is 3 (the positions) and the part has no positions, the array is turned off as it should be, but an "Unknown tex coords" error is also reported, as if the source were invalid. Source 3 is a valid source, so a part without positions should just turn the array off quietly. Tests also need to confirm that every source binds the right pointer, size and stride from the first vertex.

Today `SetTexCoords` sits in the anonymous namespace and only `SetArrays` calls it, for unit 0 and, when needed, for unit 1. For source 1 or 2 it takes `part->uvs[source - 1]`. If that set is null it disables the array and returns. Otherwise it binds two floats at stride 8, starting at `uv + 2 * f`. Source 3 is tested as `source == 3 && part->positions[0]`, so a part with a source of 3 and no positions falls through to the final else branch. There the `source != 0` check sends it to `bz_ReportError("Unknown tex coords", ...)` before the array is disabled. The array does end up off, but a valid source is logged as unknown.

The fix is to give source 3 its own branch that disables the array and returns when `positions[0]` is null, the same way the uv branch handles a missing set. The final else then handles only source 0 (disable, no report) and truly unknown values (report, then disable). I also want to move the function out of the anonymous namespace as `OGL_SetTexCoordSource(part, first, unit)`, declared in the header, so a test can call it directly. Checking pointer, size and stride through a full mesh draw would bury them under everything else `SetArrays` sets. Inside `SetArrays` the two calls simply use the new name, and the unit 1 path around `OGL_ClientActiveTexture` and `gSecondUnitArray` stays as it is.

The offset arithmetic needs care. For uvs it is `2 * first` floats. For positions it is `positions[0] + first` at stride 12 with size 3, so `positions[0]` is probably a three-float element type, and a first vertex of 2 should land on the third position.

The test should walk sources 1, 2, 3 and 0 with first vertex 2, using a second uv set for source 2. For each case it checks the enabled state, the array pointer, the size and the stride, and for source 0 it checks that the array is off. It then shows that source 3 leaves the array on while positions exist and turns it off once they are nulled. The report count must not change across the whole test. Afterwards it restores the positions pointer and resets `bzgOGLTexCoordSource[0]` to 0 so later tests are unaffected.